When a link stops, the event log forgets the console's known options and master at once. Anything that arrives or is read after the stop then sees blanks. That knowledge should last until the next start, which may reach a different console and so must begin from nothing.

Today `stateChanged` clears `m_options` (fills it with `std::nullopt`) and resets `m_master` in the branch that emits `LinkStopped`. The stop wipes what the translator knows about the console. A report handled after the stop, or a read of the last known values, is probably compared against nothing. It could then be logged as a fresh change, or it loses its context. The real moment that knowledge becomes invalid is a new start, because a new start may open another console. So I'm moving the clearing into the `Opening` case, guarded by `before == State::Idle`, next to the existing reset of `m_linkedOnce`.

An `Opening` entered from any other state, such as a reconnect path, keeps the values, since that is the same console. I still need to check that a stopped link really lands in `Idle` before the next `Opening`; otherwise stale values would carry into the new start.

Tests should pin three things. First, after a stop, an unchanged option report produces no change event. Second, after Idle→Opening, the first report of each option and of the master is treated as new. Third, Reconnecting→Opening does not forget anything.